When a group save runs out of disk space, an edited wave file held in memory does not survive it. Its write fails, and the file is then dropped from its channel, taking the unsaved edits with it. A failed save should only report the failure. The file should stay open, still marked modified, so the user can free space and try again without losing work.

Right now `WriteWholeFile` sets `error_ = 1` when `MakeTempFile` returns nothing, and its `fail` lambda also sets it after closing and deleting the temp file. `SaveStreamed` and `SaveStreamedAs` set it when `FinishStreamedFile` fails. The frame drops a wave that is in error, so a write that failed for lack of space turns into lost edits. But none of these cases damages the wave. In whole-file mode the samples are still held in memory. In streamed mode a failed finish leaves the file still describing itself and still open. I want the error flag to mean the wave is unusable, not that a write failed, so I stop setting it on these paths and keep the plain `false` return. I prefer that to teaching the frame to spare waves in error after a save, because the flag probably means more than this elsewhere. The `CloseFile` failure in `SaveStreamedAs` keeps its `ShowError` and `false` return.

The group save also has to change. It currently restores the old group only when no file got an entry. Instead it should count real writes against failures, so that a group where every write failed, including one for an already titled but modified file, is reverted and any group file it made is deleted. A test should run the group save under a file-size limit with three untitled takes and one held, edited file. It should expect four "Failure saving wave file" boxes, and afterwards the held file should still be present and `IsModified()`.